The PageGuard tests sit after the closing braces of the anonymous namespace and the velane namespace, unlike the other tests in this file. They should live inside the same namespaces, so the file reads consistently and the page-guard names resolve the same way as everywhere else in it.

Right now the file closes the anonymous namespace and namespace velane straight after the DisplayLoad tests, such as FailureReportReachesTheTrace. The PageGuard tests come after that, at global scope. That includes OnlyThePlayersPageIsShownAtTheTop and RecoveriesAreBoundedUntilTheNextSlide, which call things like PageMemoryLimitMb. From global scope those names only resolve if they are declared globally or brought in some other way. It also makes the PageGuard tests look like they belong to a separate file bolted on afterwards.

The fix is to move the two closing namespace lines to the end of the file, so every test shares the anonymous namespace inside velane. The alternative would be to qualify each call with velane::, or to open a second namespace block. Either adds noise and would still leave the layout inconsistent. Moving the braces changes no test logic or expectations. It does need a build check, though. PageMemoryLimitMb and the other PageGuard helpers have to be reachable from inside velane. Nothing the PageGuard tests define may clash with names already in the anonymous namespace. The existing test assertions, including the 256 and 1024 memory limits, are enough to pin the behaviour down.